When a designer breaks a scene or archetype file, the console should say so in one line that names the file and the fault. Today extra lines follow: the missing "Name" is reported, and a scene says the empty object "has no Transform". These are noise that hides the real problem, so they should stop.

A GameObject built from a stream reads "Name" even when the stream is invalid or is not a JSON object. That read probably reports the missing key. Scene::CreateSceneObjects then traces "has no Transform; it is not placed" for the same empty object. The factory has already named the file and what is wrong with it, so both follow-on lines repeat the news without adding anything. I want the object to remember that its file was unusable. The constructor skips the name read in that case, the copy constructor carries the flag to clones, and the scene stays silent about the missing Transform. Flagging the object is better than making the scene guess from an empty name, because objects can legitimately have no name.

In the bad-data test, every broken-file row should keep its expected count of the one naming line. It should also see zero occurrences of "name 'Name'" and "has no Transform" in the same captured output. The factory test for a missing file now checks that "'Name'" never appears in the output.